The panel decoder tests (DIGIPLEX, APLEX, ORBIT, LOOP 500, CONCEPT, ESSER) and several neighbouring test and benchmark sources no longer match the project's agreed source style. Includes are not in the expected order, access specifiers sit flush left, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. Bring these files into line with the formatter's output without changing what any test checks.

The panels test file compiles and its cases are fine, but it is out of step with what the formatter produces. It includes "device_testutil.h" before "devices/panels.h". The `protected:` label in the `Panels` fixture sits at column zero. Several `EXPECT_THAT` calls, the ORBIT month-word array and the two YearFromContext lambdas are written as single long lines. Trailing comments in the ORBIT, LOOP 500 and CONCEPT case tables are padded to columns that no longer line up. Anyone who runs the formatter on this file, or on the Galaxy tests, the common-device tests or the throughput benchmark, gets a wall of whitespace churn. That is the problem I want to remove.

I could hand-edit only the worst lines. That would leave the file disagreeing with the tool, so the next person to save with format-on-save would reintroduce the churn. I would rather accept the formatter's output as it stands for every affected file, this one included, so that formatting these files again later changes nothing. For that reason I do not argue with the layouts it chooses, even the awkward ones. The clearest example is the ESSER case `"Sch\x84" "rfung"`, which gets split over two lines because clang-format puts adjacent string literals on separate lines once it breaks them. The same thing happens to the `"A\tB\x0c" "C\0D\r\n"` and `"A\r\nB\xff" "C\n"` literals in the common-device tests.

The include order change deserves a second look. The panels header now comes first, ahead of the test utility, and the Galaxy test does the same with "devices/galaxy.h". That is not plain alphabetical order. It looks like the main-include-first rule, which treats the header under test as the primary include. A side benefit is that each device header has to compile on its own, without the test utility supplying its dependencies. If the panels header is not self-contained, the build will tell me, and that would be a real fix and not just cosmetic. I expect it is fine, but it still needs a look.

The splits in string literals are where I must be careful. Adjacent literals concatenate at compile time, so a break between `"Sch\x84"` and `"rfung"` yields the same bytes. The break does not actually matter here, because without it `\x84r` would not be an issue but `\x84` followed by a hex-like letter elsewhere would be. Keeping the literals separate preserves the original intent. For the `std::string(..., 9)` constructor in the common-device tests, the embedded `\0` and the explicit length of 9 must survive untouched. The formatter only moves tokens, so they do.

No behaviour changes anywhere. The fixture `create`, `makeDecoder<...>`, the `Case` tables and the expected `Event` values keep identical tokens in the same order. Only whitespace and line breaks move. The same holds for the benchmark's `LoopReader` and `MemoryCardUsers` classes and its `lines(...)` lambdas. The `PanelList` rows get one entry per line, which makes them easier to read as well.

No new test is needed, since there is no new behaviour to pin down. What matters is that the full test suite still passes with exactly the same cases and expectations. The one remaining check is that running the formatter again over these files leaves them unchanged. If a format check exists in the build, it should now pass for these sources.